The small square widgets (the ones on the task board) always paint an entry square in the fixed background colour that comes with the picture. They ignore the colour scheme the user has chosen, though the main board view now follows it. Their state also shows only by colour, so it is hard to read for anyone who cannot tell the shades apart. An entry square should take its state's colour from the current scheme and also show its state by shape, the same way the board does. Other squares should look as they do now.

Today `SquareWidget::paintEvent` fills the rect with `look_.background` whenever it is set, and `background()` returns that same colour. Nothing in the widget knows about a palette. `fields()` ties together the members of `PictureSquare` that matter to the look, but it leaves out `kind`, `state` and `mark`. Since `setLook` probably compares those tuples to decide whether to repaint, a square whose state or mark changes while its caption and background stay the same would not be redrawn. Those three fields have to join the tuple before state-dependent drawing can be trusted.

I'll give the widget a pointer to a `BoardPalette`, defaulting to `boardPalette(ColourScheme::kClassic)`, plus a setter that ignores a repeat of the same palette and calls `update()` only when the square is interactive. I'm assuming interactive squares are the entry ones; that still needs a check. The colour choice goes in `background()`. An entry square that has a background returns `fillOf(palette, state, mark)`, and `paintEvent` paints whatever `background()` gives, so tests that read `background()` see exactly what is on screen. Squares without a background, and non-entry squares, keep their old colour and their old drawing.

For the shapes I'll reuse `paintStateUnderDigit` and `paintStateOverDigit` from the board painter instead of drawing them again here, so the two stay in step. Both get the palette's `shapeInk` and a width of 1. The under-digit shape goes on before the text with antialiasing on, which I then turn off again. The over-digit shape goes on after the caption and notes, only in the branch that draws a caption. A test should pin down several things: `background()` of an entry square follows its state under two different schemes, and a clue square keeps its own colour. It should also check that a `setLook` changing only the state or mark makes the widget repaint.